The SQL editor's text, its cursor and the Statement History are kept only at exit, and a failed save is a bare false: the user never learns why nothing was kept. Examples are no state folder, a state over the size limit, or a folder that cannot be written. The state should also be kept while the user works, without a slow disk holding up the windows. When keeping fails, the user should get a message that says why. Callers need to know whether trying again could help, and leftovers from an interrupted write should not pile up.

Today WriteEditorState returns false for every failure alike. That covers an empty path, an encoding over kMaxEditorStateBytes, a folder MakeOwnFolder refuses, a replace that is not kReplaced, and a failing chmod afterwards. Because chmod to 0600 runs only after the rename, the file probably exists for a moment with the mode ReplaceFileAtomically picked. Every call also fsyncs, which is too slow for saving while the user types. The caller cannot tell "never possible" from "failed this time", so it cannot decide whether to retry or what to say.

I'm going to return KeptState instead: whether the state was kept, whether a retry helps, and a problem text for the user. An empty path becomes the fixed "no XDG_STATE_HOME nor HOME" text, and a state that is too large becomes kEditorStateTooLarge. Neither is worth retrying. A folder failure or a write failure is retryable, and its text names the folder or path and appends the errno message when there is one. I capture errno right after MakeOwnFolder, and ReplaceFileAtomically now reports its own error in Replaced. The mode is passed into the replace as 0600 so the file is private from its first byte, and the later chmod goes away. A new flush flag, defaulting to true, lets the while-typing path skip fsync. Before writing I call RemoveStaleReplaces, as the query store already does, so temporary files left by a killed write are cleared.

The callers of WriteEditorState in the app need a look. They should show problem to the user and use retryHelps. Tests should cover the empty path, the oversized state, an unwritable folder (retryHelps true, message has the path), a file mode of 0600, and stale replace files being removed.